Spin simulator blocks are sized from caller input, such as point counts and group counts. Today an enormous but still representable size goes straight to the allocator, and the memory ceiling never sees it. Blocks above the ceiling should be refused before anything is allocated, and reported as status 0x80001. The ceiling then actually bounds what a request can take, and tests can check the refusal.

NewBlock computes the byte count with vo::BytesOf. It refuses only when that count equals ~u64{0}, the unrepresentable case. Any smaller count goes to vo::TryAllocateBytes no matter how large, so huge point or group counts reach the allocator directly. I want the ceiling to be checked first. Rather than adding a second comparison here, I'll use vo::FitsInMemory(bytes). That covers the overflow sentinel too, which I'm assuming, since it should fail any real ceiling. It keeps the existing contract: a refusal sets *status to VO_ERR_ALLOC and returns null, and n of 0 still returns null without setting status. The header comment should also say "beyond the memory ceiling" instead of "cannot be represented".

Callers should check before doing work they would only throw away. SynthesizeSignals can test the signal size up front. BuildHamiltonian can allocate its block after reading the value tables. Tests can lower the ceiling with SetMemoryCeilingForTesting. They should check that an oversized FID run returns VO_ERR_ALLOC and leaves no results, and that a failed split leaves no fragments behind. They should also check that a normal run works again once the ceiling is restored.